The test helpers for the news banner write reference and pointer declarators attached to the type, as in `const QImage& image`. The project places them against the name, as in `const QImage &image`. They should be brought in line so the code reads consistently and style checks stay quiet.

In this test file the helpers `inkColumns`, `laidOutWidth` and `anchorColumn` take their parameters by const reference, with the `&` bound to the type. The banner widget's header and source, `UrlClickLabel` and the `UrlRecorder` helper follow the same type-side convention. I am moving all of them to the name-side form at once, so one file does not sit on a different style from the rest. This is purely a matter of spacing. Signatures, overloads and linkage do not change, so callers need no edits.

I only touch declarators. I leave function bodies and logic alone, so a review shows nothing but whitespace moves. Some spots may still need a look, for example unnamed parameters such as `paintEvent(QPaintEvent*)`. No new test is needed. The existing banner tests should build and pass as before, and that is the real check that nothing changed in behaviour.